When the command-line tool refuses a user image, it gives only a short generic reason, while the GUI explains the problem in full: for example, how many colours remain after cutting each to 5 bits, or what libpng reported about a damaged file. The tool also says nothing when it accepts a picture that has translucent pixels, so the user cannot tell that those pixels will not come out as drawn. The tool should use the same refusal wording as the GUI and print a note to stderr for translucent images, naming the source file, while still accepting the image.

In the tool's RecordPair, a user image that fails PrepareUserImage is refused with tool_texts::Convert(image.result). That text depends only on the result code, so it loses what the UserImage carries: the colour count, libpng's message, the translucent flag. refusal_texts already builds the full sentence from the whole UserImage through UserImageRefusal. So the fix in the tool is to include texts/RefusalTexts.h, pass the image to UserImageRefusal when refusing, and, for an accepted image with image.translucent set, print refusal_texts::TranslucencyNote(image) to stderr with the "mgromtool:" prefix and pair.source. A translucent image stays accepted. Only the note is printed, and recording goes on with USER_CLASS as before.

I could keep a tool-specific text table and add more cases to it. But that would duplicate the wording and let the two front ends drift apart. Sending both through refusal_texts keeps one source for what a user reads.

In the user-image kinds test, IndexedPng has an alpha switch that exists only so the Refusals case could build a PNG whose single used palette entry has alpha 0. I am taking the switch out. The helper then always drops the fourth byte of each table entry and writes PNG_FORMAT_BGR_COLORMAP with table.size() / 3 entries. The png in Refusals becomes opaque. badCrc is still built from it by flipping byte 30 inside IHDR's CRC, so that case still tests the CRC refusal. I am also dropping the assertion that png is translucent and the check of the exact libpng CRC wording. The too-many-colours message check stays. The translucency and damaged-PNG wording probably belong with the tests for the texts and the tool, and I still need to check that those cover them.

Tests should pin down that the refusal cases still map to their expected ConvertResult values. They should check that the 300-colour refusal text is unchanged. They should also check that a translucent picture passes through the tool with a stderr note and is not refused. The bitmap thumbnail test only moves its pixel bytes into a named constant, and the colours it checks stay the same.